When the princess plays, the crusher blocks, the breakable blocks and the chain platform still decide contact from the wrong character's sprite, most likely the hero's. That sprite stays wherever it was last drawn, or is never drawn at all on a new game's first level. So a crusher can fail to hurt the princess, or can react to a spot where nobody stands. These objects should register contact only with the sprite of the character who is actually playing. The other character's leftover sprite should never count.

Contact for these objects is decided when the draw passes run: the object's sprite is tested for overlap against a player sprite, and `touching` is set to -1 or 0. For the crusher (type 214), the breakable block (216) and the chain platform (35), that test probably names a fixed sprite record, most likely record 0, the hero's. Camera placement only moves `SpriteRecords[c]` for the active character, so the other record keeps its last position. With the princess active, the test therefore measures against a stale sprite. On a new game it measures against one that was never placed. I want the overlap to use `SpriteRecords[PlayerBlock.ActiveCharacter]`. I will still need to check each of the three code paths for where the index is chosen.

I could instead hide or move the inactive sprite out of the way, but that spreads the fix into sprite bookkeeping and leaves the contact code wrong. Choosing the record at the test itself is the direct cause and the smaller change. Alongside this, the level start needs to place the active character's sprite before the first frame's behaviours run, so the player is found where he starts. Factoring the screen placement into one helper lets both the per-frame and the start-of-level code share it.

The unit test should run every type under each active character. It puts the player's sprite on the object and the other sprite far away, and expects `touching` to be -1. It then swaps the two positions and expects 0. The breakable block needs `p2` of 2 to take the relevant path, and the chain platform needs its part sprites. The test must restore `ActiveCharacter` to the hero afterwards, because it is global state.